The fractal document type sits in the engine layer, so the storage code for export, headers, data and TIFF has to depend on the engine just to reach the document it reads and writes. The document should have its own layer, separate from the computation engine, and every user of it should follow.

The export routine takes an engine::TFractal, includes "engine/Fractal.h" and checks f.Bitmap.PixelFormat against the requested format before writing. The document type is moving out of the engine into a document namespace with its own header, so this file has to include "document/Fractal.h" and take a document::TFractal. Leaving an alias in engine would be quicker, but it would keep storage depending on the engine for the document type, which is the point of the move. The engine still supplies ComputeObserver, the catalogue constants and the pixel-format values. So the engine include of Catalogue.h stays, and so does the observer parameter type.

The header's forward declaration has to move into a document namespace block while ComputeObserver stays under engine. Otherwise the declaration and this definition name different types and the link fails. The other storage functions (WriteTiff, WriteData, ReadData, BuildHeader, ApplyHeader, ReadHeader) change the same way. The bench calls document::ComputeCommand, optionally with the engine, so it changes too. Behaviour should not change at all. A build with the existing export tests, writing identical bytes for each format, is the check.